The settings file's load and save take the whole network model, even though they only read and write precision, the iteration count and the delete-working-files flag. Tests and callers must build the full model, whose Jacobian makes it large, just to handle a few numbers. Settings handling should depend only on the calculation settings.

Today SettingsFile::load and save take a NetworkModel, and the header includes model/NetworkModel.h for it. The only model fields they use are precision, iteraz and DelFile, in readSettings and in the setValue calls. The settings dialog TForm2 holds a NetworkModel reference too, and it also uses only those three fields. The test notes that the model is large because of the Jacobian, so it builds it on the heap. Because the file depends on the whole model, anything that touches settings gets pulled into the solver's data.

I'll have load and save take a CalculationSettings reference and include model/CalculationSettings.h in place of the model header. The load comment will say it fills the calculation settings. Callers then pass the settings part of the model, and the field names stay the same, so the read and write order and the defaults (0.01, 10, no deletion) stay as they are. TForm2 changes the same way. The settings tests switch to a fresh CalculationSettings and should check that the defaults and file contents come out unchanged. Call sites in the main window probably need updating, and they still need a look.